In the date selector strip, the small caption labels are placed but never sized. These are the 年/月/日 captions beside the year, month and day boxes, and the 始/止 captions beside the start and end pickers. An unsized label ends up taller than a text line, so its caption sits centred low and can land on the group box's lower frame line or overlap neighbouring controls. Each caption should occupy one text line, stay inside its group's frame, and not overlap any other control in the group.

Right now `labelAt` creates a QLabel and only calls `move(x, y)`. The label keeps whatever default size Qt gives an unsized child. Per the problem being fixed, that is about 30 pixels high, and the text is vertically centred within it. The day-mode labels start at y=24 and the range labels at y=41 and y=64, so a 30-pixel-high label puts its text low. It can reach the group's bottom frame line and stretch over controls below or beside it.

I'd rather size each label explicitly than lean on `adjustSize()` or a layout. This strip uses absolute geometry everywhere, with boxes via `setGeometry` and the custom mode radio at 19 high. So the labels should get a fixed 19-pixel height, matching the range buttons, and a width that reaches exactly to the next control. I'll give `labelAt` a width parameter. The 年/月/日 labels sit at b.x + 56 and the next box starts 16 further on, so a width of 16 keeps them narrow and clear of the following box. The 始/止 labels at x=74 get 27, which ends them at 101, where DateTimePicker1/2 begin. The trailing spaces in the captions don't matter for the fit.

The test should check both GroupBox2 and GroupBox1. No direct child may overlap another, every child's bottom must sit above the frame line (bottom < height − 1), and each label must be at least as tall as the tight bounding rect of its trimmed text. That way the text is never clipped by the new 19-pixel height.